The pipeline YAML tests define a helper named `free` that builds a free-biquad filter entry. That name is the same as the C standard library's `free`. Readers may mistake it for memory release, and it can fail to build on toolchains or headers that define `free` as a macro or declare it differently. The helper needs a name that cannot collide with the library. The tests should check exactly the same configurations as before.

The test file has small builders for `PipelineFilter` values: `peaking`, `combo`, `delay`, and one called `free(std::string name, Biquad section)`. That last one sets the type to `PipelineFilterType::FreeBiquad` from a raw section. Two places use it: the shared `kExpected` configuration, where it builds "raw" from `kSection`, and the every-filter-type round-trip test, where it builds "f". The helper takes a string and a `Biquad`, so overload resolution usually separates it from `void free(void*)`. Still, it overloads a global standard name. It breaks outright wherever `free` is a function-like macro, as some debug allocators and sanitizer setups make it. It also reads like a deallocation call in the middle of test data.

I could put the helpers in a namespace and qualify each call. That still leaves an unqualified `free(...)` looking like a library call, and it does nothing about a macro. Renaming is simpler. `freeBiquad` mirrors the `FreeBiquad` enumerator and sits well beside the other helpers. The longer name pushes one line in the round-trip initializer past the line limit, so that list needs reflowing. Its contents and order stay the same.

Behaviour must not change. `kExpected` and the round-trip config should hold the same filters in the same order, so the existing assertions keep pinning down the result. I still need to search the file, and probably related test files, for any other call to the old name.